The rename tool's terminal output and messages fall short in several places. Names containing invisible characters (Hangul fillers, no-break or em spaces, variation selectors) are printed raw. Other names are escaped as \u sequences that bash cannot read back in the C locale. A missing file or an unmatched shell pattern is reported as a folder that "cannot be opened". A reader that quits early (head) or a signal leaves it unclear what was renamed. Counts ignore the locale's digit grouping. The wanted outcome: copy-pasteable, honest output and error reports in every one of these cases, all covered by tests.

Today the escaper marks C0 controls, DEL, C1 controls, format characters, line and paragraph separators, surrogates and unassigned code points. It writes each one as \u with four hex digits, or \U with eight above the BMP. That misses characters a terminal shows as nothing or as a plain space: the no-break space, the em space, the Hangul fillers, the variation selectors, the halfwidth filler. A plan line with one of those looks like an ordinary name. The \u form is also wrong. Bash expands \u according to its own locale, so under LC_ALL=C it gives nothing or a question mark, and the $'...' word no longer names the file. I want every non-surrogate character written as its UTF-8 bytes in \x form, which reads back the same in any locale. A lone surrogate has no bytes, so it keeps \u. The BOM expectations in the rules test and in the folder-paths test change to \xEF\xBB\xBF to match.

To prove the round trip, I take a dry run over a set of such names, one of whose targets is already taken so that a message carries an escaped name too. I check that plan and errors are pure ASCII apart from the curly quotes. Then I feed each plan word to bash under LC_ALL=C with printf '%s\0' and compare the bytes with the real names, and check that each new name is the old one with X turned into Y. I parse the lines with planWords. The Y name also has to show up escaped in the error text.

Missing paths get their own wording. A path that is not there reads "the file or folder ... does not exist" when it stands alone, and "the file ... does not exist" when it sits among files. A word with glob characters that matched nothing gets "no file matches ...: the shell passed the pattern as it is". The existing folder-missing row changes accordingly. Both dry run and --yes must exit 2 and leave the files alone. dotDotIsTheSystems accepts either wording, since a ".." path may resolve to a missing folder.

For pipes, the program's own exit status has to be seen through a pipeline. runIntoReader runs bash -c '"$0" "$@" | reader; exit ${PIPESTATUS[0]}'. A 1,980-line plan fits in the pipe buffer, so the plan write succeeds even when head stops early. The test then pins that the batch still refuses to start, exits 1 and says nothing was renamed. With tail or cat it runs, and it is checked over five rounds so the reader's timing cannot flip it. If the reader leaves mid-batch, which the test drives with the slow-rename hook and a test variable the program probably has to honour, every rename is still made. Standard error then says how many files were renamed in the folder. Undo behaves the same way on a full disk or a broken pipe.

For signals, the test sends SIGINT, SIGTERM and SIGHUP during the third rename and expects "stopped by you" or "stopped by the signal NAME", with the counts of renamed and untried files. A signal that arrives after the plan is written but before any rename needs a new Output::HeldUnread mode in the test runner. That mode waits for bytes in the pipe, calls a callback with the pid, and only then reads. The expected result is nothing renamed and no batch left in the journal.

Finally, the counts and line numbers on standard error follow LC_NUMERIC grouping, with no grouping under C, POSIX, C.UTF-8 or an empty locale. With 1,200 files and a clash at line 1,101, the test checks the summary, the stop message and "99 files not tried", and rejects any four-digit number written in the other style.